Importing a spreadsheet has no limit on how much it produces. A small workbook in which many cells refer to one long shared string can make a huge number of text shapes, and each glyph gets outlined. That can exhaust memory or hang the import. Drawing imports already keep to an output budget. Spreadsheets should keep to the same one. Past the budget the import should stop and keep the texts made so far, still count the workbook as the sheet source, and tell the user that only the first part was imported.

Today ReadSpreadsheet walks the first sheet row by row and makes one text shape per cell string. It cuts each string to 259 bytes on a character boundary and has no other bound than the layout's limits on the rows and columns taken, when they are set. The drawing reader already shares a budget rule, OutputBudgetFor by input size plus TextItemPieces and GlyphPieces per text, which now lives in platform/ImportBudget.h. A spreadsheet escapes that rule because shared strings let a file of a few kilobytes name the same long text thousands of times. I want the texts to charge exactly what a drawing's text items charge. Inventing a separate cell cap would let the two readers drift apart. The budget comes from the workbook's size on disk. If file_size fails, I fall back to size 0, which leaves just the allowance.

The check has to come before the shape is built, so the cut to 259 moves up. The pieces are measured on the cut text, the text that is actually outlined. When a text would pass what is left, the import returns at that point. Texts already in the list stay, in their row order. Cutting short is not an error: shapes still arrive, and the sheet source is still recorded. So I need something other than Error(). I'm adding a Notice() string that ReadShapes clears with the error, and Run shows it once the worker is done, the way it shows Error(). The header comments for Run and ReadSpreadsheet need to say this.

A test should build a workbook whose cells share one 259-byte string. It should check that each text costs 1 + 4 + 259 pieces and that the number of shapes is exactly budget / perText. It should also check that the texts keep their grid offsets in row order, that the import is a single history step, that the notice appears once, and that the test runs for both .xls and .xlsx.